The dialog-building code and its neighbours use a very vertical style. Every one-statement if, for and switch case spreads over two or three lines, trivial one-line functions take four, and trailing comments are padded with two spaces. Files like the Qt dialog builder read as long strips of short lines, which hides the actual layout logic. I want the code reformatted to a denser house style, with short bodies on the same line as their condition and a wider line limit, applied consistently across the dialog layers and their tests. Behaviour must not change at all.

Right now the builder code follows a narrow style. In Builder::build, the has_paragraphs check that sets the body's vertical spacing to zero, the loop that calls add for each control, and the loops and ifs that fill the button row each put their single statement on its own line. Builder::add has a switch where each case label, call and break sit on separate lines. has_paragraphs is a four-line function whose body only returns is_text_page(layout_). Trailing comments, like the ones on Container::side_labels and pending_edit_row_, use two spaces before the slashes. The follows expression in make_label is broken at the && to stay within a short column limit.

None of this is a bug. It is a style cost: reading code that is mostly layout mechanics means scrolling through brace-less two-line ifs. The fix is purely cosmetic. Simple statements go on one line with their guard, short case labels fit on one line, trivial functions become one-liners, trailing comments get a single space, and the column limit is wide enough that lines like the labels_next_edit early return and the widest_label loop no longer wrap.

I want the formatter to do this rather than hand edits, and the same rules have to cover the sibling files: the Qt dialog layer, the headless layer and the dialog tests. A hand pass would drift and the next automatic format would undo it. So the formatter settings change, probably in the project's clang-format configuration. Short ifs are allowed on one line only when they have no else, which is why the on_gui_thread branch in the QtDialogLayer destructor keeps its multi-line if/else. Short loops, short case labels and short functions are allowed too. Trailing comments get one space and the column limit gets wider. I then reformat every affected file in one go, so the codebase does not end up half in each style.

A few spots need a check after formatting. Where the long expression no longer fits, the break moves to right after the assignment, as with follows in make_label and the paragraph text in the test fixture. That reads fine. A for whose body is an if stays split at the for, as in align_field_columns and enclosing_group. That is acceptable, because forcing both onto one line would be too long. The trailing comments in Container now line up after moving to one space. The comment explaining that make_label spaces the paragraphs now trails the one-line if, and it still belongs to that statement.

Semantics must not move. Every reformatted line has to carry exactly the same tokens. In particular, the switch in Builder::add must keep its return for static_text and its breaks for the other cases, so add still returns index + 1 for everything except static text. The for loop in build with an empty increment, where add advances index, must stay intact. The guard in keep that returns early for unaddressed_control must stay a guard on the same statement.

For tests, nothing new is needed. The existing dialog tests, whose fixture is itself reformatted, should pass untouched, and that is the real check that this is whitespace only. Beyond that, running the formatter in check mode over these files is the useful guard. It pins the new style so later edits don't slip back into the old layout.